The mean routine only handles 8-bit and 16-bit unsigned images. Callers with signed 16-bit data, such as difference or gradient images, cannot compute a per-channel mean through it. Mean should also work for signed 16-bit input, and a region whose values sum to a negative total must produce the correct negative mean, not a huge positive value.

Right now `mean` adds every sample into `std::uint64_t` accumulators. There is the per-row `acc` under the omp simd reduction, and there is the `sums[4]` array across rows. That is fine for the two instantiations that exist, uint8_t and uint16_t. If I just instantiate it for int16_t, though, negative samples wrap the unsigned accumulator. A negative total would then convert to double as an enormous positive number. So I want the accumulator type to follow the signedness of T. I'll pick `std::int64_t` when `std::is_signed_v<T>` holds and keep `std::uint64_t` otherwise, and use that type for both `sums` and the row `acc`. The unsigned types keep their full range, and signed data gets a proper signed total. This probably needs `<type_traits>` included if nothing already pulls it in.

Next I add the explicit instantiation for `std::int16_t`. The header declaration and any callers may need checking too. I'm adding signed-16 `min` elsewhere at the same time, so this fits that pattern. Tests should cover an int16_t region that is all negative, one with mixed signs summing near zero, and multi-channel (3 and 4) signed input. They should also check that the uint16_t results don't change.